The shell helper can copy, save and delete files, but it cannot hand anything to the desktop. Callers need to open a web address in the browser, open a document in its usual program, and show a file's folder, like "show in folder". Each should report whether it worked. A missing document should fail without launching anything. Tests must be able to check these calls without starting real programs.

The class today only works on the file system itself (SaveToFile, DeleteFolderTree, copying). Nothing in it launches the desktop's handler. I'll add one path that does: run xdg-open with the target as its only argument through SpawnProcess, without a shell, so names with spaces or quotes need no escaping. Then waitpid on the child, retrying on EINTR, and count only a normal exit with status 0 as success. I'll hold that launcher in a static std::function that tests can swap. The alternative is a compile-time or virtual hook, and it seems heavier for a static utility class. The header then needs <functional>. Opening a document checks that it exists first. Opening a web address passes the string through unchanged.

The folder case needs care with edge cases. For an existing file or folder I want the folder that holds it. So I strip trailing slashes first, but keep a lone "/", and then take ExtractFilePath. That way "dir/" shows dir's parent, not dir. For a missing name I fall back to the folder part of the name as given. The test should swap in a recording opener and check that a missing file fails. It should also check the exact strings passed, in order: the web address, the file, the folder holding the file, the parent of an existing folder, and the folder part of a missing path. Finally it restores the saved opener.